The command-line tool's "barcode" command cannot draw text onto the pictures it produces: it runs as a plain console application, and Qt's font machinery is unavailable there. The command should render its text properly. It must also keep working on headless machines with no display.

Right now main always builds a QCoreApplication and reads the arguments from it. Text rendering through QPainter and QFont needs a QGuiApplication, so the barcode command has no working fonts. Switching every command to QGuiApplication would pull in a platform plugin for commands that never draw. On a server it would also fail for lack of a display. So I scan argv for a literal "barcode" before any application object exists, and only then create a QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to "offscreen" first, so no display is needed. A user who has already chosen a platform keeps that choice.

The two application types differ, so I hold the instance in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). The scan matches any argument equal to "barcode", even one that is the value after --data. That only costs an unneeded GUI application, which is harmless. Any later use of `app.` in the function probably has to change to the pointer or to static calls. I still need to check that. A test should run barcode with no DISPLAY and confirm the text gets drawn. It should also check that other commands still start as core applications.